Each setting row's tooltip and the description line under the table currently end with the firmware's own bracketed note, such as "[ dBm]". This duplicates the catalogue's "(in dBm)" wording and looks messy. A row should describe itself only in the catalogue's unit, ending with "(in dBm)", and carry no bracketed firmware text.

Right now a row's tooltip carries both descriptions. It contains the catalogue's "(in dBm)", then ends with whatever unit or range the tracker printed, which for TxPower is "[ dBm]". The rowDescription label for the current row shows the same tail. The firmware note is redundant where the catalogue already names the unit, and its odd spacing and brackets read badly. So I want the text built from the catalogue alone: the tip should end with "(in dBm)". The bracketed firmware text should only be dropped, not moved somewhere else in the string.

The code that puts the firmware note into the tip and the description line still needs a look, and the change belongs there. I will probably only stop appending that note, not strip brackets afterwards. For the test in everyRowSaysWhatItIs, I will check that the TxPower tip ends with "(in dBm)" and contains no '['. The row description should still start with "TxPower: " and now end with "(in dBm)". The check on the tracker field after it stays as it is.